This end-to-end test helper file does not follow the project's formatting style. Running the formatter over it rewrites several places: the nested folder tree in ClawArchive, the file-type list in ManyTypesArchive, and the one-line ParseWindow. As a result, every formatting pass produces unrelated noise in this file, and it stands out from the code around it. The file should match the formatter's output exactly. It must behave exactly as before: the same archive trees, the same file names, types and seeds, and the same window parsing.

ClawArchive returns one hand-laid expression. The ROOT folder holds a README and a CLAW folder, and CLAW holds PALETTES, IMAGES (with OFFICER frames and a TILES picture), SOUNDS, MUSIC, ANIS, an EMPTY folder and a LOWER folder with a lowercase file. The braces and indentation are hand-placed, and the formatter lays them out differently: it breaks after Folder( and puts the name and the initializer list on their own lines. The types array in ManyTypesArchive wraps eight names on the first line and six on the second, but the formatter wants seven and seven. ParseWindow keeps its body on the same line as its signature, and the formatter splits it into a normal three-line function.

One option is to wrap the fixture tree in formatter-off markers to keep the hand layout. I'd rather not. The tree is read mostly for its contents, not its shape, and an exempted block would drift out of style the next time someone edits it. The simplest fix is to take the formatter's output as it is. That way later runs leave the file alone, and any future diff here shows only real fixture changes.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. Every Folder and FileNode call has to keep its name, extension, Pattern or Picture arguments and position, so the archive bytes and entry order stay the same. The types array has to keep all fourteen names in the same order, from WAV through LOG, because each one gets the next seed in the loop. ParseWindow must still call std::strtoul with base 0, so hex window ids keep working. The trailing commas inside the initializer lists stay, and they help the formatter keep one entry per line.

Related edits elsewhere rename the message box enums and change platform includes. None of that touches this file, so I leave its includes and logic as they are. The end-to-end tests that use these fixtures should pass unchanged, and WriteFixtures should produce the same output. Running the formatter again over the file should then change nothing.